The span tests are more verbose and scattered than they need to be. The backlash-thinning test repeats the same set-flags, run, check block three times, once for each way the backlash can be split between the gears. Separately, the rack case has its own standalone test that calls SpanDimensions directly, while the rack loop in the measurement-dimensions test already builds several racks and never checks the span there. I want the thinning cases driven from one small table, and the rack "no span" expectations checked across those racks through the full measurement path, so the suite is shorter and covers more.

Today BacklashThinningShortensTheSpanByItsShare builds one pair with zw1 = 4, jn = 0.1 and direct backlash. It then toggles thinBoth, thinPinion and thinWheel in sequence, calling Span(g, 1) after each toggle. The expected W1 values are 32.8266 minus 0.05, minus 0.1, and minus nothing. All three cases are the same shape: a flag combination and an expected loss. So I'll iterate over tuples of (both, pinion, loss) and derive thinWheel as !both && !pinion. This also means every pass sets all three flags explicitly, instead of relying on the previous block having cleared one. That was fragile, because forgetting a reset would silently leave two flags on. I'll stream the loss into the failure message so a failing case is identifiable, and add the tuple header for std::tuple.

RackHasNoSpan uses a single pair with z1 = 20 and rackMode set, with zw2 = 5 and W2 = 3.0 preset. It calls only SpanDimensions and expects zw2, zwMax2 and W2 to be zeroed. The NothingNonFiniteFromAnyState test already loops over z1 in {4, 5, 7, 150} with proper RackGeometry and RunCheckRack setup before MeasurementDimensions. That is a more realistic path, since the rack state is actually prepared. I'll fold the rack assertions into that loop. I'll preset zw2 and W2 to the same nonzero values just before MeasurementDimensions, so the zeroing is really exercised and not trivially true from a default. Then I'll assert that all three are zero for each z1, and delete the standalone test. I'm assuming MeasurementDimensions reaches the span computation for racks. I should verify that it calls SpanDimensions, or otherwise clears these fields, before relying on it. If it doesn't, the moved expectations would fail and I'd have to reconsider.

One thing to check is that the z1 = 20 case is no longer tested directly. The loop's tooth counts include small ones like 4 and 5, which are the harder cases, and 150, so I think coverage is equal or better. Calling SpanDimensions alone without RackGeometry was arguably an unrealistic state anyway.

The thinning test must pin down the three loss values and the tolerance of 5e-5 unchanged. The rack checks must show that preset nonzero span values come back as exactly zero for every rack tooth count. They must also show this happens without introducing non-finite reals, which the existing assertion in the same loop still verifies.